Three places copy a stretch of image bytes through a fixed-size buffer with their own hand-written read loop: writing a blob out to a file, printing a blob as hex, and hashing a range for a digest check. They even disagree on block size. The reading should live in one place, and each caller should only say what it does with each block, with unchanged results.

Today copy_out allocates a 64 KiB vector even for a tiny or empty blob. It then reads up to that much at a time through ImageBytes::read and stops quietly when the read fails or comes back short. It returns the read error if there is one and an empty Error otherwise. It writes each block with platform::write_all and returns at once on a write failure. The hex printer and the digest check repeat the same loop, the digest one with 128 KiB. I'm moving the loop into ImageBytes as read_blocks. It sizes the buffer to min(count, 128 KiB), hands each full block to a callback, and stops with no error at a short read or when the callback returns false. It reports through a complete flag. That way memory stays bounded and none of the callers has to copy the loop again.

In copy_out the callback stores the result of write_all and returns false on failure. The function returns the read error if there is one, and otherwise the stored write error. So a failed write still propagates, and a truncated image still yields no error, as before. copy_out ignores complete, which keeps the current behaviour on truncated images. Whether that is right probably needs a look at the callers. Tests should cover a blob larger than one block, a zero-length blob, an image ending mid-blob, and a write failure coming back out.